The test sources don't follow the project's formatting rules. Lines such as the long QCOMPARE in the password-request test, the server handler lambda in the tinyproxy test, and the openssl argument list run past the column limit. Includes are out of alphabetical order, and trailing comments use two spaces instead of one. Please bring the proxy dialog test file, and its sibling test files, in line with the clang-format configuration. The aim is a clean formatter run with no manual fixups, and diffs that show only real changes. Behaviour must not change at all.

The proxy dialog test currently includes QtTest, QtWidgets and then QtNetwork, which breaks alphabetical include ordering. A few statements also overflow the column limit the formatter enforces: the QCOMPARE of the "proxylabel" text in passwordRequestMode, the setHandler call with its one-line lambda in throughTinyproxyWithBasicAuth, and the braced initializer of openssl arguments in httpsThroughConnectAndCertificateErrors. Nothing is wrong functionally. The file just disagrees with what clang-format would produce, so every later edit risks churn.

I intend to run the formatter rather than hand-wrap, and accept its choices. That means QtNetwork moves to the top of the include group. The QCOMPARE breaks after its first argument. The lambda moves to its own line after setHandler(. The openssl list repacks so each line fills to the limit. I'd rather not hand-tune these, for example by putting one argument per line in the openssl list, because the next formatter pass would undo it. The point is a file that is a fixed point of the tool.

The same pass has to cover the other test files so the whole suite is consistent. The resume tests get a chained .header call split and two setHandler lambdas wrapped. Their trailing comments drop to a single space before //. The main dialog's data rows break each << operand after the first onto its own line, which looks verbose, but that is what the configuration yields and I won't fight it. The manager tests get the same connect wrapping and comment-spacing fixes. I'll probably also check whether CI or a pre-commit hook should run the formatter check, but that is separate.

Edge cases are all about not altering meaning. String literals must stay byte-identical. That matters for the expected label text "Type your user name and password." and for the openssl arguments, including the -subj and -addext values. Argument order in the openssl list must also be preserved exactly. Moving the QtNetwork include ahead of QtTest and QtWidgets should be harmless, since these are umbrella headers. Verification is simply that the suite builds and every test behaves exactly as before, with skips such as the tinyproxy one still skipping when the tool is absent. A second formatter run should then report no changes.